The game can only take the screen through a fixed game-mode string from Config.txt. It cannot tell which display modes the monitor really offers, or which mode it is in now. It also cannot start itself again after the display settings change. Players should be able to pick a real mode and have it take effect without restarting the game by hand.

Today the platform header gives keyboard and focus helpers but nothing about display modes. The shell builds a "WxH:bits@rate" string and fails on the console when GLUT says the mode is not possible, so nothing can show a list of valid choices up front. I am declaring two queries. One returns the offered modes of the connected outputs with rates rounded to Hz, deduplicated and largest first. The other returns the current mode, taken from the first lit output. Rounding matters because RandR reports 59.94 and 60 as different modes that the player sees as one. Equality on all three fields lets std::unique merge them after sorting. Without a display or RandR, the first returns an empty list and the second returns zeros, and callers must handle that.

Applying a new mode from inside a running GL context is fragile. Re-executing the process is simpler. I am adding a restart that takes the process's original arguments, which the shell saves before glutInit strips its own. The restart returns only after printing that the re-exec failed. Tests should check the deduplication and ordering of modes.